Printers rarely print exactly to scale, and the program is meant to print stars in original size. Today each printer's small scale error cannot be remembered between runs. The wanted outcome: a measured correction factor for each axis is kept per printer queue across runs, read back reliably whatever the desktop language, and can be replaced or forgotten.

The settings layer currently keeps only the menu's choice of whether to print the test measure, under one key stored as "true" or "false". The printer port is getting a queue name and a correction that it applies to each document, so each printer needs a persistent calibration, keyed by that queue name. I store it under a group "Kalibrierung/" plus the printer name, with FaktorX and FaktorY as separate values. Keeping them in one group lets me forget a printer's calibration with a single remove of the group. I write the numbers with QString::number to six significant digits. I read them with QString::toDouble, which always expects a decimal point and does not use the system locale. That way a German desktop cannot turn 1.0123 into garbage.

Reading needs to be defensive. It has to handle an empty printer name, a missing value, unparsable text, or a value that kalibrierung::Gueltig rejects. In all of these cases it yields the default correction, which means none. If only one axis is usable, I drop both, because the two factors come from the same measured sheet. I also trim surrounding whitespace before parsing, in case someone edits the file by hand. The header and QtPrinter need the settings passed in, and that change is made elsewhere.

Tests against the in-memory settings should cover several things. Values must round-trip through KorrekturSetzen and Korrektur. Comma decimals, junk, out-of-range values and a missing axis must all give none. An empty printer name must give none. Two printers must not share values. KorrekturLoeschen must clear only the named printer.